After a Reverb tail has fully ended and the effect has gone to rest, the next sound does not swell in. It comes in at full level. With Bloom, or any kind with Swell set, the wet is fully audible about 80 ms in, up to 40 dB louder than a fresh instance would be at that point. The ended tail left the swell standing at full level. A sound that arrives after a tail has ended should swell in exactly as it would into a newly created instance, so that Swell keeps its meaning for every new phrase and not only for the first one.

Today the swell gain is set from the swell time in one place: the reset that runs when a kind is entered. There swellGain_ becomes 0 if swellTime(p) is positive and 1 otherwise, and swellQuiet_ is cleared. swellTime treats Bloom with a Swell below kBloomLeastSwellMs as swelling for that least time. When the tail ends and the Reverb rests, the block path returns early through restBlock while nothing live arrives. Nothing touches swellGain_ there. Whatever value the tail left behind, usually at or near 1 because the tail faded out above the swell's silence, is still in place when the next sound comes. So the next burst skips the swell.

The natural fix is to restart the swell at the point where the Reverb leaves rest, the moment resting_ is still true and a block is about to go through the normal path. I'll move the two assignments into a small private helper, restartSwell, and call it from both the kind-entry reset and the leave-rest branch, so the two can't drift apart. I considered resetting the swell at the moment the tail ends instead. I prefer the leave-rest point because the swell time is read from the snapshot current when the sound arrives, so a Swell change made during the rest is honoured. The resting_ check comes after the early return, so restartSwell runs only in a block that leaves rest, and it runs before resting_ is cleared. It also means a tail that never finished, with resting_ false, keeps its running swell, which is right.

There is one edge to think through. Leaving rest also happens when the rest branch is skipped because fadeState_ is nonzero, say during a kind crossfade. Restarting the swell there matches what a fresh kind entry already does, so I'm comfortable with it. swellQuiet_ must be reset alongside the gain, or the swell logic could immediately treat the new sound as continuing a quiet stretch.

The test should render a pink-noise burst into a fresh instance and, separately, after a burst plus ten seconds of silence with Decay 1 and Mix 100. It then compares 20 ms window levels over the first half second, allowing at most 1 dB apart. The cases are Bloom at Swell 0, which exercises its least swell, and Hall, Plate, Tuned and Spectral at their own Swell values. Spectral draws phases from a stream that keeps running, so its output will not match a fresh instance sample for sample. For that kind I'll compare the swell itself: the levels at the given Swell minus the levels at Swell 0, each taken from the same starting state. Cloud is harder, since its grains decide when the wet first sounds and the stream behind them runs on. I'll leave it out of the window-by-window comparison and note why in the test's comment.

I'll also extend the file's header comment to list this expectation. The window report in the failure message should name the worst window and both levels, so a regression points straight at how early the wet came in.